The font chooser dialog always shows English, even when the application runs in another language. Its window title "Font", the "&Color:" label, the sixteen colour names in the colour list (Black, Maroon, Green and the rest) and the "Custom" entry for a colour that is not in the list are all hard-coded literals. A translator cannot reach any of them. These strings should go into the translation catalogue under the dialog's context and be shown in the user's language, in the same way the other dialogs are being made translatable.

Today CFontChooser builds all of its visible text from QStringLiteral or QString::fromLatin1. The title is QStringLiteral("Font"). The colour row is labelled QStringLiteral("&Color:"). The extra entry for a colour outside the list is QStringLiteral("Custom"). Each colour combo item takes its text from QString::fromLatin1(c.name), where c comes from the file-scope kColors table of NamedColor entries. Because none of these go through tr(), lupdate never extracts them and no .qm file can replace them.

The simple strings inside the constructor can become tr("Font"), tr("&Color:") and tr("Custom"). CFontChooser is a QDialog subclass, so tr() uses "CFontChooser" as its context. The colour table needs different handling. It is a static array of NamedColor entries, set up before any translator is installed, so the names cannot be translated where they are defined. They also have to stay plain char pointers. I will mark each name with QT_TRANSLATE_NOOP("CFontChooser", ...). That keeps the stored value the same English literal, but lupdate collects it under the CFontChooser context. When the combo box is filled, tr(c.name) then looks the name up at runtime in that same context. I use QT_TRANSLATE_NOOP and not QT_TR_NOOP because kColors sits outside the class, in anonymous or file scope, so QT_TR_NOOP would have no class context to attach. The other dialogs in this round, the level marks in CLevelDialog and the arrow-type texts in COptionsDialog, use the same pattern, so the files stay consistent.

The context string has to match the class name exactly. If it were misspelled, lupdate would put the colour names into a context that tr() inside CFontChooser never searches, and they would silently stay in English. The names are still stored as the English source text, so with no translator loaded the dialog looks exactly as it does now. The colour matching does not depend on the text. current is chosen by comparing c.color with the incoming COLORREF, and the item data is still static_cast<uint>(c.color). Translating the labels therefore cannot change which entry is selected or which colour RecordFromChoice receives. The "Custom" fallback is still added only when the record's colour is missing from the list.

"&Color:" keeps its ampersand in the source string. Translators need to keep a mnemonic marker in their version, but the mnemonic letter can change, and that is normal Qt practice. "Font" is a short, generic word. Putting it under the CFontChooser context lets it be translated on its own terms, separately from other uses elsewhere.

The embedded QFontDialog already provides its own translations through Qt's own catalogues, so I leave it as it is. The OK and Cancel buttons come from QDialogButtonBox standard buttons and are translated by Qt as well. The .ts files will probably need regenerating so that the new CFontChooser entries appear. That belongs to the build or translation workflow and still needs a look.

A test should check that, with no translator installed, the combo lists the sixteen English names in table order and the window title is "Font". A second test should install a small QTranslator that maps for example CFontChooser/"Red" and "Custom" to other strings. It should then check that the items show the translated text, that the item data still holds the RGB values, and that the selected index for a known colour is unchanged. If an off-list colour is passed in, the "Custom" entry should appear with the translated label.